The historical-performance banner's "Stasi su <RUOTA>" figure does not describe the wheel it names. It comes from the all-wheel leaderboard row. When the shown wheel is the one holding the shortest streak, it shows that shortest streak. For every other wheel it shows the longest streak across all wheels. So the number usually belongs to another wheel and can contradict that wheel's own audit chart.

The banner should show the longest losing streak, in shots, of the chosen method and shot count on the shown wheel alone, over that wheel's whole history. It should agree with what the wheel's audit charts. When that figure cannot be computed, the banner should say so and give the reason instead of printing a number.

Today the text layer derives the figure from `PerformanceMetodo`. If `ruota_min` matches the wheel it returns `stasi_min`, otherwise `stasi_max`. The row only carries the two extremes over all wheels, so the real per-wheel streak is simply not in the data. No rearranging of that helper can fix it. The figure has to come from a backtest of that one wheel. I drop the helper from the texts and add `stasi_della_ruota(db_path, ruota, metodo, colpi)` next to `figure_misurate`.

Storing a per-wheel streak in the leaderboard row would mean widening the saved rows for one banner number. Instead, I run `interno::backtest_senza_soglia` with `interno::parametri_storico_completo(ruota, profilo, colpi)` and return `max_stasi_colpi`. Those whole-history parameters are probably what the wheel's audit uses, so the two figures should match.

`figure_misurate` already validates the method name and `colpi < 1`. I move that check into a small helper in an anonymous namespace, which returns the resolved profile, so both entry points reject bad input with the same messages. Building `MotoreStatisticoBackend` from the path can probably throw, so I wrap the work in a try/catch on `std::exception` and turn `what()` into an `Errore`. The caller then always gets an `Esito`. A wheel or twin that is too short surfaces as the backtest's own error.

`testo_performance_storiche` now takes an `Esito<int>`. On success it prints the count via `testo_colpi`. On failure it prints "non calcolabile (" plus the error text. Every caller must now compute the streak and pass it, and those call sites still need a look.

Tests should check four things:
- On a synthetic archive, the returned streak equals the backtest's `max_stasi_colpi` for that wheel.
- An unknown method and `colpi` of 0 give errors.
- A too-short archive gives an error rather than a number.
- The banner renders both the success text and the "non calcolabile" text.